The desktop station makes no sound when a new alarm is raised. An operator who is not looking at the screen can miss an excursion until SMS or email catches up. I want a user option on the Alarms page of the configuration dialog to play a short sound on each new alarm. It should be off by default, and the choice should be kept between sessions.

The Alarms page in TConfigFRM already holds the rule timings: silent, delay and escalate minutes. There is a note row in that grid saying that 0 switches a rule off. FormShow loads these boxes from their settings, and SaveConfiguration writes them back. The sound preference belongs on the same page, so I put a checkbox in the next grid row, under the note, spanning both columns like the note does. The preference needs an INI setting declared in the settings header, ALARM/SOUND, boolean with default "0". It also has to be listed in kAllSettings so it is handled like the other keys.

A boolean fits a checkbox, so FormShow reads it with toBool() and SaveConfiguration writes isChecked() directly. There is no text box, and no whole-number check like wholeNumberOr is needed. Playing the sound is separate work. Events now carry a translated summary from LimitWatch, which the desktop side will probably use, and that path still needs a look. The dialog test should pin three things: the box starts unchecked on a fresh store, checking it and saving stores true, and a second TConfigFRM shows it checked again. The member pointer goes in the header next to the other alarm fields.